The observing-log header does not follow the formatting the rest of the headers use. Its enum members and packed-struct fields are indented four spaces where the other headers use two. Two function declarations, ImportLogEntryFile and ImportLogComments, are wrapped well before the line limit that other declarations fill. Anyone editing this header next to the exchange, list and nebula headers sees inconsistent layout, and a formatter run produces noise in unrelated changes. The header should look like its neighbours, and no type, declaration or on-disk layout should change.

The log header declares the LogCommentFolderBit enum, the packed LogRegistryEntry and LogCommentRecord structs, the LogRestoreResult enum, and a set of import and export functions. The enumerators and struct fields use four-space indentation. ImportLogEntryFile and ImportLogComments break their parameter lists after the description parameter, leaving the progress callback and context for the continuation line. The exchange header already uses two-space indentation for its struct. The list and nebula headers are being brought to that same style, with at least two spaces before trailing comments and parameter lists packed up to a wider column.

The cause is simply drift. The file uses a different indent width and an earlier wrap point than the project's formatter produces. Nothing is wrong semantically. The cost is churn: any later edit that triggers the formatter would reformat the whole enum and both structs alongside the real change, which makes review harder.

I will apply the formatter's output rather than adjust lines by eye, because that is what keeps this file from drifting again. Aligning the trailing comments in some other way, or keeping the narrower wrap, would just be overwritten the next time the tool runs. So the enumerators and fields move to two spaces. The comments on title and stamp, and on length, keep their existing placement. ImportLogEntryFile and ImportLogComments get one long first line ending at the progress parameter, with the context parameter on a continuation aligned under the opening parenthesis. The ImportLogEntryRecords declaration and the doc comments already fit the style and stay as they are.

Layout is the thing to be careful about. The change touches only whitespace, some of it inside a pragma pack region, so field order, types and array sizes must stay exactly as they are. That includes char title[38], uint64_t stamp, int16_t folderBit, int32_t length and char key[128]. The enumerator values, from kLogCommentClass at 1 through kLogRestoreCopyComments at -700, must also stay identical, because restore result codes are probably compared by callers or shown to users. The pragma push and pop lines stay in place.

Nothing else has to change for this file on its own. The matching reformat of the exchange, list and nebula headers goes along with it so the set is consistent. I should confirm that the formatter configuration those files follow is the one checked into the project, so that running it again over this header is a no-op.

No behavioural test is needed, but the existing static_assert already pins what matters. It checks that sizeof(LogRegistryEntry) is 46 and that the stamp offset is 38, and it has to keep compiling. A rebuild of everything that includes this header should succeed unchanged. A check that the formatter reports no differences on the file would pin the style itself.